The fast path for parsing plain decimal floats is slower than it should be. It works out where the digits begin from the sign by arithmetic, so every later load waits until the sign byte has been read and added in. Signs in real input are predictable, so a branch on them would cost almost nothing and would let digit scanning start right away. Parsing should get faster with no change in results. Values must still match strtof rounding, -0.0 must keep its sign, and numbers the fast path rejects must still go through the general parser.

Today parseFloat checks that at least 24 bytes remain. It then sets `negative = *p == '-'` and starts scanning at `q = p + negative`. It reads up to nine integer digits and uses leadingDigits for up to seven decimals, and falls back to parseFloatGeneral on too many digits, eight decimals, no digits, a mantissa above 2^24, or a following byte whose class is zero. Otherwise it divides the exact mantissa by an exact power of ten and applies the sign last. The trouble is that `q` depends on the value of `*p`. Every byte load in the digit loop carries that dependency, so the CPU cannot begin the scan until the first byte has been loaded and compared.

I want the start address to come from control flow instead. If I branch on `*p == '-'` and call the scan with `p + 1` in one arm and `p` in the other, the predictor picks an arm and the loads issue speculatively. I can't write the branch inline twice around a long body without duplicating it. So I'll move the digit scan into a helper, parseMagnitude. It takes the start of the digits, writes an unsigned magnitude, and returns the end or null when the number isn't one it handles. parseFloat keeps the length check, branches on the sign, calls the helper, and negates on the minus arm. A null return sends it to parseFloatGeneral with the original `p`, so the general parser still sees the sign. Setting a flag and then branching would not help, because the address would still be computed from the flag.

Edge cases. The sign must still go on after the division so "-0" and "-0.0" give negative zero. Negating an unset value on the failure path is harmless only because the general parser overwrites `value` afterward, so I'll keep the helper writing its output only on success. That means the caller negates whatever was in `value` on failure, which is fine because it's then replaced. The 24-byte bound still covers the sign plus the helper's reads, since the helper starts at most one byte later. The tables move into the helper unchanged. The inline keyword should keep the helper from costing a call, but the generated code still needs a look.

Tests should pin "-0.0" to a negative zero and "-" alone, "-." and "-x" to the general path's behaviour. They should also cover negative numbers at each rejection boundary, such as ten digits, eight decimals, and a mantissa just over 2^24, and check that a number inside the last 24 bytes still parses. Results should match strtof bit for bit over a broad random sweep of signed inputs.